The deliver mode of the mail benchmark measures SMTP delivery as if the socket library were started and torn down for every mail. The service itself keeps the socket library started for as long as its network link is up. So the timing mixes in startup and cleanup costs that the real service never pays per mail, and we cannot tell how much they cost. I want an opt-in way to run deliver with the library held up for the whole run. The default behaviour should stay as it is, so both cases can be compared.

Right now Deliver takes a port and a count, records a start time, and builds one CSMTPClient per mail in a loop before printing deliver_ms. It never calls WSAStartup itself, so the per-mail start and cleanup the usage text now describes probably happen inside the client, which has to be confirmed. When the reference count drops to zero after each mail, the next mail pays the full startup again. The service holds its own reference while the link is up, so those costs never show there.

The simplest fix that leaves the client alone is for the benchmark to take its own reference. With a holdWinsock flag, Deliver calls WSAStartup(MAKEWORD(2, 2)) before the timer starts and WSACleanup after printing. The client's own calls then only bump the count and never drop it to zero. Putting the startup before NowMs keeps the one-time cost out of the measurement. If WSAStartup fails, I report it through Error and return 1, the same way the loop's failures return. The early returns inside the loop still skip the matching cleanup. That is harmless because the process exits right after, but I should say so, not call it tidy.

In main the option is read with Option and atoi, defaulting to "0", and any nonzero value turns it on. That matches how --port and --count are parsed, so "--hold-winsock 1" works. The header comment has to document the new flag. bench/mail.sh probably needs a second run that uses it, so both timings get reported. A check should confirm that deliver still prints deliver_ms with and without the flag, and that without it the output and behaviour stay the same as before.